The headless report mode has rough edges around where its output goes. If stdout ends up on a full disk or a closed pipe, the command can still report success with an incomplete result. A PDF output path that names the input profile itself is not caught. The PDF path is taken from a separate field, so output goes to a different place than the general output option suggests. File names that are not UTF-8 also need to work. Scripts rely on the exit status, so any incomplete output must fail with a clear message.

Today RunHeadless calls Run and then returns 0 or 1 depending only on whether std::fflush(stdout) succeeds. A failed flush gives exit status 1, but nothing goes to stderr, and errors that only show up when the stream is closed are never seen. Run loads the profile through QFile::encodeName(command.file) and passes command.pdfPath, a QString, to writePdf. The GUI form has its own LocalPath helper doing the same encodeName conversion. So the conversion to a local byte path lives in more than one place, and the PDF writer receives a QString. I want one LocalFileName helper that both places use, and writePdf should take the already-encoded std::string. The test and benchmark callers then encode with QFile::encodeName themselves, which keeps non-UTF-8 names byte-exact.

For standard output, I'll write CloseStandardOutput. It flushes stdout, checks ferror, and then fcloses it. It records the first errno, or EIO when a failure left errno at zero, and throws PerfilError with a Portuguese message built from FileErrorMessage. Throwing means the existing catch block prints the text through ErrorBoxText and returns 1, so every failure reports the same way. Closing stdout is acceptable here because nothing writes to it after the run. A PDF sent to stdout may only show a disk-full problem at flush or close, so fflush, ferror and fclose are all checked.

Refusing output that is the input is a separate check, OutputConflict. It is exposed outside the anonymous namespace, probably so the command-line layer can reject the call before any work starts. It compares st_dev and st_ino from stat rather than comparing path strings. That catches symlinks, hard links and differently spelled paths that point to the same file. If either stat fails, for example because the output does not exist yet, there is no conflict, and an empty output path means stdout. The Pdf branch now writes to command.output, so the CommandLine parsing probably needs a look to make sure output replaces pdfPath everywhere.

Tests should cover several cases. An output equal to the input, including through a link, must be refused and leave the input untouched. A PDF to standard output should work. Stdout on /dev/full or a closed pipe must return a nonzero status with a message. A PDF written onto a device path should write to the device. Non-UTF-8 file names should round-trip, which needs a shell driver because QProcess cannot pass such names.